When a window has no price movement, the RSI and the money flow index both read a neutral 50. We want a flat RSI window to read 0 and an MFI window with no flow in either direction to read 100. The two indicators should follow this convention rather than a neutral midpoint, so flat stretches chart the way we specify.

Today calcRsi computes 100 * gains / (gains + losses). When losses is zero it overrides that result: 100 if there are gains, otherwise 50. calcMoneyFlowIndex does the same with positive and negative flow. The override matters most in the fully flat case. There the formula is 0/0, NaN, so whatever the override assigns is the only thing that keeps a NaN out of the series. For RSI I keep the gains-only branch at 100 and change only the still-window value to 0. For MFI the two sub-cases now agree: no negative flow reads 100 whether or not any positive flow exists. That lets the ternary collapse to a plain 100.

Falls alone need no special case. A zero numerator over a nonzero denominator already gives 0 in both indicators. The brute-force reference lambdas in the agreement test encode the old 50, so they have to change alongside. New rows should pin the edge cases. A constant-close run followed by rises should give RSI 0 and then 100. An MFI series that falls once and then stays flat should give 0 and then 100. I also need to update the inline comments so they describe the new values.